The heat-loss dialogs each pull in a private heat-loss dialog-controls helper and reach common settings through an "app/common" include prefix. Meanwhile shared dialog helpers for setting the program icon and reading a control's text live in the controls library. The heat-loss dialogs, including the base outdoor-temperature dialog, should use those shared helpers and the plain "common/…" include paths. The behaviour stays the same, and this removes duplicate helper code and keeps include paths consistent across modules.

CBase_Te today includes "heatloss/dialogs/DialogControls.h" and calls SetDialogIcon in OnInitDialog. In OnOK it calls ControlText to read the altitude, Te and windy-landscape fields. It also includes AppSettings and OpenWorkbookTable under "app/common/". The shared dialog support in the controls library offers the same two operations under other names. So I switch the include to "controls/dialogs/DialogSupport.h", call SetProgramIcon, and replace each ControlText with FieldText. The results still go through ModelText with the 9-character limit and through NumberText::ToInt unchanged. I keep ShowControls(*this, {IDOK}, false) as it is. I assume the shared header provides ShowControls too, though I still need to check that. The common headers move to "common/AppSettings.h" and "common/OpenWorkbookTable.h", which probably matches a reorganised include root.

I do the same switch in the sibling dialogs (CRoom_Te, CWindow, COpeningPicker, CBase, CWall) so they all stop depending on the old helper. Only then can that header be retired. I still have to confirm that FieldText returns a CString that supports .str() and IsEmpty, as ControlText did, and that SetProgramIcon loads the same icon. A test should check that OnOK still stores a trimmed altitude and windy-landscape text of at most 9 characters and an integer Te parsed from the value field.